When a TNC reconnects and hands over its buffered packets in one burst, the recovery window redraws its labels and charts, flashes and beeps once for every packet. That makes the window stall and sound a barrage of beeps. A burst that arrives within one pass of the event loop should be drawn, flashed and beeped once. Packets should still be written to the files and the log straight away.

Right now CRecoveryDlg::TakePacket writes each packet to the CSV and the packet log, then calls ShowStation, Flash and the beeper, and emits PacketShown, all synchronously for each packet. A queued burst therefore redraws the charts once per packet. My plan is to keep the file and log writes immediate and to count unshown packets in a member. The first packet of a pass queues a ShowNewPackets call, which draws once, beeps once and emits PacketsShown with the count, so listeners still get an accurate total. A RefreshPending query lets callers know when that deferred draw is still outstanding.

The tests and the tools that counted PacketShown now have to add up the count. The test helper that sends a packet used to wait for the CSV to grow and then call processEvents once. It must now also wait until nothing is pending, because the CSV line appears before the draw. The flash test has to pump until the refresh is no longer pending before it grabs the group box image. The screenshot tool needs a processEvents after feeding its packets. A test should pin down that the shown counts still total the packets sent.